On Windows XP, finding the executable path of the start window's process always fails, so no path comes back and the shortcut is never placed. The module listing that the lookup relies on only exists from Vista on. On XP we want the same executable path, and the same shortcut, as on later Windows. Real listing failures should still give no path.

Today executablePathOfOpenedProcess asks processes.firstModule with LIST_MODULES_ALL and gets back a bool. On the Win32 side that goes through EnumProcessModulesEx, which XP's psapi.dll lacks. So on XP the call cannot tell "this process could not be listed" apart from "this system has no filtered listing", and both give an empty path. I will make firstModule report three outcomes: listed, failed, or unavailable. Only unavailable falls back to a new firstModuleWithoutFilter, backed by plain EnumProcessModules. The unfiltered listing still puts the executable first, and first is the only entry we read. A genuine failure on Vista or later stays a failure, with no second query, so nothing changes for those systems. If the fallback itself fails, the result is no path, and the OpenedProcess guard still closes the handle and events are processed as before.

The Win32 query also moves to GetModuleFileNameExW. Its exactness rule is now about whether code page 936 can hold the name whole, so the comment on name.exact here should say that, not talk about cut ANSI names. The fake needs a flag for a missing filtered listing and must record the firstModuleWithoutFilter call. The tests should pin down the full call order for a listed and an unlisted fallback, and check that the XP path places the same shortcut.